The main window is a frameless skinned window, but today it shows as a plain rectangle. The corners and edges outside the skin's artwork are still drawn and take clicks. The window should be cut to the skin's outline so that only the designed shape appears and responds.

ApplySkin currently places the skinned pieces, such as the exit and minimize buttons with their hover images, and then lays out the document pane. Nothing gives the window a shape, so its mask is empty and the whole rectangle counts as window. I want to build the outline from the main window's shape description and apply it as a mask at the end of skinning, before LayoutDocumentPane. The shapes are probably given in twips. I need the screen's twips-per-pixel to convert them, so I take it from screen() and pass it for both axes. The scale is 1 and the offset is 0, because the outline covers the window at its design size. Where those helpers are declared still needs a look.

A test on startup should pin the mask down. A point inside the body, such as (730, 100), must be in it. The top-left corner (0, 0) and a bottom-left point such as (40, 605) must be outside it. A system test should also check that the real window keeps its 786x632 geometry and that it still closes from the exit button.